The written targets file sometimes gives one printer's labels to another. If a printer moves onto the address of one that has vanished, or a new printer appears at such an address, the line there keeps the vanished printer's labels. When several printers swap addresses in a ring, labels end up on the wrong line. Labels should follow the printer's MAC address. Large fleets are a second problem: about 70,000 printers write an inventory that cannot be read back. An inventory too large to read back should be refused with an error naming the path and the 16 MiB limit, and the existing file should stay unchanged.

Today `PrinterInventory::update` returns a list of changes: appeared, moved and vanished printers. The test then passes that list to `targets(existing, changes)` to rewrite the target lines. A change list only says that a MAC went from one address to another, or that a MAC appeared or vanished at an address. What it does not show directly is which printer owned each address of an existing line before the update. Once addresses are reused, the relabelling goes wrong. Say A was at .20 and B at .30, A now answers at .30, and B is gone. The line "tcp:10.1.0.30 till=2" belongs to B. It has to be dropped. A's labels from .20 should move to .30. Applying the moves and vanishings one at a time gives the wrong result. It gets worse when three printers rotate.

My plan is to take a copy of the inventory before calling `update`, then give `targets` that old inventory instead of the change list. With both inventories, each existing line's address maps to the MAC that held it before. That MAC gives the printer's new address, or tells me it is absent. This is a join on MAC rather than a replay of events. Rotations, and moves onto a vanished printer's address, then need no special ordering. `update` still returns its change list, and the command line probably still prints it as "moved …" and "vanished …", so I keep that return value. Only this caller stops using it.

The cases I want pinned in `targetsFollowThePrinters_data`. First, a printer moves onto a vanished one's address and keeps only its own labels. Second, a printer with no line makes that same move and gets a bare line with none of the vanished printer's labels. Third, a new MAC at a vanished printer's address also gets a bare line. Fourth, three printers rotate and each line follows its MAC. The existing rows must still pass. One of them keeps a vanished printer watched at its old address while a newcomer is added, so a vanished printer whose address is *not* taken still keeps its line. Every written file must also still parse with no problems.

The inventory's size is a separate matter. `toJson` writes indented JSON, and the indentation is paid on every field of every entry. With tens of thousands of printers the file grows past the limit `read` accepts, so the tool writes a file it will later refuse. I will switch to compact output. That is cheaper than raising the read limit, which exists for a reason. A test with 70,000 generated MACs and addresses should write, read back, and compare the count and the last entry.

Compact output can still be too large. Model strings come from the printers' web pages and can be long. So `write` should check the serialized size against `MaxFileBytes` before touching the disk. If it is over, it refuses with a message that contains the path and the limit in MiB. The test builds entries with 64 KiB models until the total passes the limit. It checks the error text for the path and "16 MiB", and checks that the earlier small file is byte-for-byte unchanged.

While rewriting `write`, I will also replace `QSaveFile` with the project's atomic writer, so that a full disk leaves the old file in place. The command-line tests cover that case separately. The error wording stays in the existing translated form with the reason appended. I still need to check that every other caller of `targets` moves to the old-inventory signature.